The contest log window's menu shows buttons for modifying a record, deleting a record, listing, and exporting (two export formats), plus an "other date" option beside real time. None of them is wired to anything yet, so pressing them does nothing at all. Wire them to their own actions now, as no-ops for the moment, so the corrections and output features can be filled in later without touching the window setup again. Meanwhile nothing should change for the user: the next entry line still takes its date from the current date.

In construyeVentana the menu buttons Cancelar, Volver and Ordenar are connected to their slots, and TiempoReal's toggled signal calls TiempoReal_Click when it turns on. A comment there notes that the remaining menu buttons (F4 to F8) do nothing yet: ModificarReg, BorrarReg, Listar, ExportarXk and ExportarADIF have no connections. The OtraFecha radio button is not connected either. So the layout advertises functions that are silently dead, and no named place exists where that behaviour will go.

I'll add one member per action to the class declaration, next to the existing hooks VerificaContacto and BuscaRepeticion, and connect each button's clicked signal to it. The bodies stay empty for now, with a short comment saying they wait for the corrections and outputs. OtraFecha follows the same pattern as TiempoReal: a lambda on toggled that calls OtraFecha_Click only when the button becomes checked. That way unchecking it, which happens when TiempoReal is selected, does not fire it. I prefer separate named slots over one generic "not yet" handler because later work then only has to fill in bodies. The TiempoReal connection stays as it is. The date change itself ("CAMBIOFECHA") is left for later, so the entry line keeps using FechaActual.

A test should check that clicking each of the five buttons, and toggling OtraFecha on, leaves the log state, mode and navigation unchanged. It should also check that toggling TiempoReal still behaves as before.